The desktop tests for the print password window each carry their own copy of the same groundwork: skipping when the desktop programs are missing, starting the desktop and the Qt application, finding the password window, deciding when it is ready for the operator, and typing a user and password. Other desktop tests need exactly this, and the copies drift apart. I want one shared definition of "the password window is up, active, with the focus in Usuario" and of the operator's typing. These tests should keep checking that the typing lands in that window and the job prints, under both window managers.

Today this test file builds its own desktop. `PasswordOnTheDesktop::SetUp` checks `RealDesktop::missingPrograms`, starts the desktop, creates the Qt application, and switches to the window manager before the print server fixture runs. The file also defines `passwordWindow()` as `shownWindow("frmClaveImpresion")` and `readyForTheOperator()`. That second function is the key condition: the window is shown, it is active for both the window manager and Qt, and `txtUsuario` has the focus. The tests on the operator's window then write the same opening steps out by hand: wait for the operator's window and click "Imprimir"; all but the Cancelar test then type "cajero", Tab, "secreto", Return.

Other desktop tests need that same readiness condition and that same typing. The preview test in this file is one, and probably others elsewhere. I am moving them into shared test support. The desktop basics will come from an `OnTheDesktop` base fixture placed under `WithPasswordPrintServer`. The window, its readiness and the typing will come from `testsupport::printPasswordWindow`, `printPasswordWindowReady` and `typeUserAndPassword`. I pull these in with using-declarations so the call sites stay short. Keeping a local wrapper that forwards to the shared helper would only be another copy to keep in step. I still need to check that the shared readiness check has exactly the same three conditions as the local one, because these tests rely on it to prove the typing goes into the password window.

That matters more now. Elsewhere, `installPrintPasswordWindow` is losing its deferred `raise()` and `activateWindow()`. So nothing in the program forces activation any more, and the "active, focus in Usuario" step, with the operator's pauses of 0ms, 1500ms and 3s under openbox and xfwm4, is what shows that the window still gets the keys. The step must stay a real wait on those conditions and must not turn into a simple check that the window exists.

In `SetUp`, the per-manager skip for `missingForManager` stays first, since it is specific to this fixture. The start of the desktop and the Qt application probably moves into the base, so I drop those lines here. `useManager` now runs after `WithPasswordPrintServer::SetUp`, and only when `ready()` holds and there is no fatal failure. If the base skipped or failed an assertion, I return and do not touch the desktop. I add the `HasFatalFailure()` check because an `ASSERT` inside a base `SetUp` only returns from that function, and I should not go on to configure queues on a broken setup.

The repeated opening steps, waiting for the operator's window to be active and then clicking "Imprimir", become a static `clickPrint(DesktopScript&, Operator&)`. Its lambdas capture the operator by reference. That is fine because the operator lives in a `unique_ptr` for the whole test, and `waitToEnd` returns before the operator is destroyed. The preview test keeps its own first steps, since it clicks the preview's Imprimir instead, but it uses the shared readiness check and typing. In the frozen-server test, the typing helper has to finish before `server.freeze()`, just as the separate calls did.

A few small fixes come along. I put braces around the `EXPECT_TRUE` under `if (c.noticeFirst)`, because gtest's macros in a bare `if` can draw dangling-else warnings. I also reflow the parameter list and the comments. The tests should still pin the same outcomes: exactly one password window, no notice over it, the job printed or the 20530 message after Cancelar, and neither the password window nor the notice left at the end.